Nothing today shows that the C API can be used from several threads at once. A program that loads text on different threads, each with its own catalogue and diagnostics, has no assurance that one load's error count or summary message will not leak into another's. We want separate handles on separate threads to be fully independent: each load reports exactly its own diagnostics, including the final summary, and writes back its own content. This matters for hosts that parse many files in parallel, and it should be covered by the C API test so it stays true.

The C API test runs its cases one after another from main, from edits_change_what_they_name through failed_saves_leave_what_was_there. Each one counts problems through CHECK into a single static failures counter. None of them uses more than one thread, so any process-wide state in the loader would go unnoticed. The summary diagnostic, "Loaded INI file - Errors <%04d> Warnings <0000>.", is built from error and warning tallies. Where those tallies live still needs a look. If they are kept anywhere shared rather than per load, concurrent loads would mix their counts, and that is the first thing I would fix in the library.

For the test I want cross-talk to show up as a wrong answer rather than depend on luck. So each worker gets a different number of faulty lines, from one to four. Each worker appends that many "faulty" lines after "[hoops]" and "[hoops.hoop0]" and computes its own expected summary text. Each load must then report exactly faulty_lines + 1 diagnostics, with the summary as the last one and matching that worker's text. Writing the catalogue back out must still contain "[hoops.hoop0]". Four threads doing forty rounds each gives the loads a real chance to overlap. Every round frees its diagnostics and catalogue, which also keeps creation and teardown overlapping across threads.

I use C11 threads.h rather than a platform thread API so the test stays plain C. The workers must not call CHECK, because that would update the global failures counter from several threads at once. Instead each worker keeps its own failures field, and the main thread checks it after thrd_join. The worker combines every step with &&, so a failed load never reaches strcmp or strstr on a null pointer. Freeing handles that were never set to a value is fine only if the free functions accept NULL, which I believe the earlier tests already rely on. The 512-byte buffer easily holds the header plus four faulty lines.

The build probably needs to link the threads library for this test executable, and that still needs a look. The test pins down two things: per-load diagnostics and summaries stay separate under concurrency, and round-tripping a catalogue on one thread is unaffected by loads on the others.